The process tests spell out the same try/catch twice to learn why a start request failed: once in the working-directory test and again in the associated-application test. The copies already differ, and an unrelated process error escapes the test instead of being reported. I want one shared way to ask "why didn't this start?" so every start-failure check reads and fails the same way.

Right now WorkingDirectoryAndStartFailures has a local lambda that calls creator.Start(), returns Reason() from an EProcessCreateError, and otherwise returns "started". AssociatedApplicationThatCannotRunIsAStartFailure repeats the idea inline, with ADD_FAILURE when nothing throws plus checks on both Message() and Reason(). Any other EProcessError escapes either copy, so gtest reports it as an uncaught exception and ends that test early. I'll add a static helper on the ProcessesTest fixture that takes the TProcessCreator by reference. It returns the creator error's reason and "started" otherwise, including when a plain EProcessError is thrown. The catch for EProcessCreateError has to come before the base EProcessError, assuming the first derives from the second, which I should confirm. A fixture member is better than copying the lambda because both tests already share the fixture.

The working-directory lambda becomes a thin wrapper so its existing call sites stay the same. The association loop collapses to one EXPECT_EQ against "No such file or directory" for both AbandonProcess values. A wrongly successful start then shows up as "started" in the failure output instead of through a separate ADD_FAILURE. This drops the check on the wording of Message(). I should check whether another test still pins "The program could not create the process.", and keep an assertion for it if none does.